The round-trip test for files made by other software checks only pages, boxes, rotations, Info and embedded files after load and save. That means the writer can drop, duplicate or alter objects elsewhere in the document and the test still passes. Examples are annotations, outlines, resources and stream contents. The test should also confirm that everything reachable from the catalog survives unchanged. Object renumbering must not count as a difference, and neither should a stream's Length moving between an indirect object and the dictionary. The tolerance on real numbers should match how the writer actually prints them.

Today the embedded Python script builds a view per file: per-page data including boxes rounded to three places, the Info dictionary, and attachment bytes. It compares input and output views with plain equality. After rounding, small real drift disappears and everything else must match exactly. Nothing outside those three facets is looked at, so a save that loses or corrupts other objects goes unnoticed.

I want a structural comparison of the whole object graph reachable from the Root. Object numbers will differ between input and output, so I can't key on objgen. Instead I'll walk from the catalog in a fixed order, with dictionary keys sorted, and give each indirect object an index in the order I first meet it. A repeat visit becomes a reference to that index, so shared objects and cycles stay shared and cycles terminate. Dictionaries, arrays, names, strings, numbers and booleans map to plain tuples and values. Streams keep their dictionary minus /Length plus an md5 of the raw stored bytes. Length is left out because it may be written inline instead of as a separate object. Comparing raw bytes, not decoded data, asserts that the writer copies stream data as stored. I reserve the table slot before recursing, so the numbering follows first-meeting order rather than completion order. Deep page trees or long chains may recurse heavily, so I raise the recursion limit to 100000.

Numbers need care. The writer prints reals with four decimals and truncates rather than rounds, so each save can move a value by up to 0.0001. Rounding to three places, as the box helper does now, can still flip on a boundary. So I'll keep reals as full floats, integers included, since a value might change between integer and real form. A recursive same() then accepts floats within 2e-4 and descends into tuples and lists of equal length. Everything else falls back to equality. The existing pages/info/files check switches to same() as well, and box() returns raw float tuples. Booleans must be handled before the int check because bool is a subclass of int in Python. Otherwise True would compare as 1.0.

Null and other unhandled types fall through to None. That is fine for comparison. Keys whose value is null might show up as a difference if the writer drops them. If that happens with real inputs, I should look into it rather than hide it. I still need to check that pikepdf exposes _type_code, ObjectType.name_ and read_raw_bytes in the version the test environment uses.

On a mismatch the test should report "graph" in the differs list next to the existing facets, and the header comment should mention the object graph. The fixtures should pin down that every sample file round-trips with an identical graph under renumbering, and that reals stay within the truncation tolerance.